The header comment on PrivateQueryBranch says the query branches take Lock only around controller access. Branches that copy fields guarded by Lock also need it, and the comment does not say so. The contract should state both cases, so branch authors stop reading unguarded fields.

Right now the header says the branches run at DISPATCH_LEVEL, are called without Lock, and take it around controller access. The comments on QueryBranch and on the PrivateQueryBranch definition say the same thing. A reader could take from this that Lock exists only for the hardware. It also guards adapter fields, so a branch copying one of them into the answer must hold Lock too. I'm also making register access itself a caller-held-Lock rule in the hw comments, with the ISR and the enable and disable handlers named as escapes. The query contract should match that. Fields read through helpers like ReadUlongUnlocked, such as NetworkMode, are probably not guarded by Lock, so the rule says "fields guarded by it" and not every field.

I'm only changing documentation, so there is nothing to test. The header, the QueryBranch comment and the PrivateQueryBranch definition comment need the same wording so they don't drift. The existing branches still need a look to check that each copy of a guarded field actually happens under Lock.